The source is formatted to a narrower line width than the project now uses, so calls, ternaries and constructor delegations are broken over several lines where they would fit on one. Running the formatter with the current settings rewrites these files, which adds noise to every later change. The demodulator source and its neighbours should be brought in line with the wider limit, so that formatting is stable and reviews show only real edits. Nothing the receiver does may change: its integer arithmetic has to give bit-identical output before and after.

In the PSK demodulator, several statements are wrapped only because of the old line width. These are the delegating constructor that forwards to the two-argument form with kPskDemodulatorConfig, the ternary in setFrequency that picks zero or the truncated NCO increment, the next-clock sum in symbolClockStep, and the cross-product in decimatedStep. Under the wider limit each fits on one line, or as an assignment with the right-hand side on a single continuation line. The formatter now produces exactly that, so the cleanest fix is to apply its output as-is rather than hand-tune the breaks. Hand-tuning would just be undone on the next run.

I am not touching expressions, operand order or casts. The wrap::add, wrap::sub and wrap::mul nesting, the int16_t{0} branch, and the comparison against 0xFFFF all stay token-for-token the same, so the compiled code should not differ. The same reflow lands in the other sources the formatter touches. That includes the AfcStep call sites in the decoder test and the rx tool, the tone helper, and the QPSK decoder's reset loop. In the kInitialMetric table the formatter's column alignment changes the spacing inside the braces, but the values stay the same. I'll check that no other files are left unformatted.

Because the whole point is "no behaviour change", I want a guard that would catch an accidental one. The receiver is fully integer, so a test can feed it a deterministic, integer-only signal. That means a sine-table carrier with periodic quarter- and half-turn phase jumps plus LCG noise, so the result holds on any machine. The test then pins a hash of every symbol's I, Q and level along with both decoders' bit registers. It should also pin the symbol count, the discriminator, and the BPSK and QPSK drift and jitter values. Any future edit that shifts a single bit then fails loudly and has to be made on purpose.